The existing safe-write tests leave two behaviours of `write_file` and `same_output` unpinned.

A new output file should get exactly the mode any ordinary program's new file would get under the user's umask. A file that is replaced should keep its own mode, whatever umask is in force.

`same_output` should treat every spelling of one output as the same, and do so in either argument order. That covers relative and absolute names, `..` paths, a symlinked directory, a symlink to the file, a hard link, and a dangling symlink to a file not yet written.

If either slips, users get surprising permissions, or an input is silently overwritten.

Today the suite checks that a replaced file keeps its mode and that a link stays a link. Nothing says what mode a brand-new output gets. That is where a write-to-temporary-then-rename scheme tends to go wrong, because a temporary file is often created with a tighter mode than a plain `open` would give. `SameOutputByNameOrByFile` covers little. It uses absolute names in one directory, one hard link, `./a.png`, one not-yet-existing file, and `-` against `/dev/stdout`, and only as `same_output(a, b)`, never with the arguments swapped. A symlinked directory, a symlink to the file, a relative name against an absolute one, a `..` path and a dangling symlink are all untested.

For the mode, I do not want to compute `0666 & ~umask` myself. A default ACL or other file-system rule can change what a new file really gets. So I create a sibling file with `O_CREAT | O_EXCL` and mode 0666, and read its mode back with `fstat`. Whatever `write_file` produces for a new file must equal that. It needs `<fcntl.h>`.

The umask is process-wide, so I save it at the start and restore it at the end. I run several pairs of umask and pre-existing mode: 022 with 0600, 077 with 0644, 002 with 0755, 027 with 0664, and 0 with 0640. The pairs deliberately make the old mode disagree with what the umask would give, so "keeps its own" cannot pass by accident. A `SCOPED_TRACE` printing both values in octal shows which case failed.

For `same_output`, I build a `sub` directory and a `sublink` symlink pointing at it. Inside `sub` go `x.png`, a hard link `hard.png`, a symlink `soft.png` to `x.png`, and a dangling symlink `soft_new.png` to `new.png`. Then I `chdir` into `sub` so the relative names mean something, and go back to the saved working directory at the end.

The expected-true cases span `./x.png`, the absolute name, `../sub/x.png`, the `sublink` route, the soft link and the hard link. The same spellings, all but the hard link, are repeated for `new.png`, which does not exist, so the dangling symlink must resolve to it too.

The negatives matter as much as the positives. `../x.png` and `../new.png` name the parent directory, not `sub`, so they must differ. So must `other.png`, `new.png` against `x.png`, and `-` against `x.png`. Each pair is checked in both orders, since a comparison that resolves only one side is an easy asymmetry to miss.

These tests likely expose gaps in how `write_file` sets the mode of a fresh file and in how `same_output` resolves paths that do not exist yet. Both implementations still need a look, and probably adjusting, to pass.

The tests pin down three things. First, a new file's mode equals an ordinary new file's mode under the same umask. Second, a replaced file's mode is unchanged. Third, `same_output` is symmetric and agrees with the file system on which names reach the same file or the same future file.